A channel whose path names a structure, an array, an element of an array of structures, a path ending in "." or nothing at all can end up saved as if it named a real tag. When such a device is reloaded, the channel quietly turns into some other tag that the user never picked, and nothing is reported. A channel should be saved with the id of the leaf its path names, or with none. With none, a reload should give a channel without a path, reported as an incomplete tag. A leaf written in another accepted spelling, such as "Arr[01]", should still be saved as its own leaf.

Today WriteChannelSection fills m_channelIds with kNoLeafId and then, when the store has a tag interface, stores tags->getTagID(path) for each channel. The problem is that getTagID is not limited to leaves. For a structure or an array it answers the node's first leaf. So a channel at "PLC.DB1" is saved with the id of "PLC.DB1.Speed". On reload the id resolves to that leaf, the channel takes its path, and no report is made. The host never learns the channel was incomplete.

The fix is to ask what the path names before asking for an id. I want one helper, channelLeafId in DevTagAddressNS, that calls getTagType(path). It returns the not-found id when the type is missing or its kind is KIND_STRUCT or KIND_ARRAY, and returns getTagID(path) otherwise. It also covers a null tag interface, so the writer loop no longer needs its own null check. I could compare the path of the returned id with the channel's path instead, but that breaks accepted spellings: "PLC.DB1.Arr[01]" names Arr[1] and must keep that id. Checking the type keeps the spelling question inside the tag store. The same test belongs wherever a path is accepted as a channel. A leaf-only node lookup built on the helper lets the host's add-channel path return 0 for non-leaves instead of adding them, and the old local nodeIn helper can give way to it.

Edge cases matter. "PLC.DB3.Items[1]" is an element, but its type is a structure, so it must get no id. That needs DB3, an array of structures, in loadTags, and the header comment there should describe it. "PLC.DB1." probably resolves to the structure or to nothing, and either way it must end up without an id. Unknown paths already get none.

The blob test should pin the 0xFFFE section exactly as {1, 4, id} for each row. The path list should come from a version 2 host's own list, so the table takes it unchanged. After a reload under a V1 host, the test should check the channel paths: the canonical leaf path, or "" when there is no leaf. It should also check the reports: exactly "channel 0" with LANG_STR_TAGINCOMPLETE for the non-leaf rows, and none for the leaves.